The virtual instrument used in our tests ignores multi edits. A multi parameter change is recorded but never reaches its multi edit buffer. The real instrument's zone commands, duplicate a zone and delete a zone, are not recognised at all. Later multi, main-part or zone dumps from it therefore still show the old multi. We cannot test the editor's multi editing, or its zone duplicate and delete, against it.

The instrument should keep its multi edit buffer in step with these messages, as the hardware does. Tests also need a way to read that buffer directly.

Right now `handleController` collects the five address controllers 110–114 and the high value on 118. On 119 it forms the signed value and stores it in the `parameters` map. It then tries `program::param::applyToRecord` on the channel's edit buffer and falls back to `applyArpeggiatorChange`. Nothing ever writes a multi parameter into `multiBuffer`, so the main-part and zone replies keep sending what was loaded. A zone command arrives as controller 115 = 4, with its operation on 112 and the zone on 118/119. It ends up as a stray controller value plus a bogus entry in `parameters`.

For ordinary changes I'll gather the routing into one `applyParameterChange` helper. It tries the program record first, then `multi::param::applyToRecord` on `multiBuffer`, and only then the arpeggiator path. Keeping the existing order means program and layer changes behave exactly as before. Multi changes get their chance before the arpeggiator fallback. I'd rather have one small chain than grow the 119 branch with more nested conditions.

For zone commands I'll keep a per-channel `zoneCommandPending` flag:
- It is set when 115 arrives with value 4.
- It is cleared when 110 arrives, because that starts a normal parameter run. A command that never reached 119 then can't hijack the next ordinary change.
- On 119 with the flag set, I clear it and dispatch to `applyZoneCommand` with the operation from address slot 112 (`a[2]`). The zone is the unbiased value, since the wire carries it biased by 8192 in the usual two halves.

A zone command must not land in `parameters`, so it returns before that store. Operations other than `ZONE_DUPLICATE` and `ZONE_DELETE` are ignored. A 115 with any other value still goes into the ordinary controller map as before.

The member `zoneStart` walks zones from `multi::COMMON_SIZE`. Duplicate and delete need that same walk on the record bytes, so I'll move it to `multi::param::zoneStart(multiBuffer, zone)` next to new `duplicateZone` and `deleteZone` helpers. The zone-arpeggiator path and the zone-dump reply will use it, and the private declaration goes from the header. I still need to check the bounds in those helpers. They should refuse to duplicate past sixteen zones, refuse to delete the last remaining zone, and reject a zone outside the count. That matches what the editor side's `ObjMultiClass::duplicateZone` and `deleteZone` mirror, so both sides agree after a command.

Tests need to see the result. I'll add `getMultiBuffer`, which copies `multiBuffer` under the same mutex `getEditBuffer`-style accessors use, and declare it in the header. The flag array also goes into the header, sized for sixteen channels like `pendingAddress`.

A test should pin down several things:
- A multi parameter change alters the byte it addresses in the multi buffer, and a later main-part or zone dump reflects it.
- A `zoneCommand` duplicate raises the zone count and puts an identical copy after the zone.
- A delete drops the zone and shifts later ones down.
- Duplicate at the zone limit and delete of the only zone leave the buffer unchanged.
- A zone command leaves `parameters` untouched.
- After a zone command that breaks off before 119, a normal parameter run starting with 110 is still applied as a parameter change.
- Program parameter changes still reach the channel edit buffer.